The zip reader trusts archive structure and headers too readily when they contradict each other or the data. A damaged end record is not reported before the central directory is listed. Entries whose compressed data begin inside another entry's data are not noticed. In local-header mode, an entry that keeps its sizes and CRC in a data descriptor is listed and extracted with the header's placeholder values, not the real ones. Damaged or crafted archives should produce clear reports. Listings and extraction should reflect the real entry sizes and not overlapping or misread data.

Today the class keeps HeaderList_ with two parallel vectors beside it, CentralHigh_ for the high size parts and ListedNames_ for the stored names. In local-header mode, ReadLocalHeaderAt only gives the local header's own sizes. For an entry with a data descriptor those sizes are not the real ones, so listing and extraction work from the wrong sizes and CRC. The scan also has no record of where each entry's data lie, so it cannot tell when one entry's data start inside another's. End-record damage is known to the scanner but is probably not reported before the directory is walked.

I will follow the existing pattern and add two more vectors indexed like HeaderList_. Overlapped_ is a char per entry, not a vector<bool>, so elements stay cheap to address. FoundSizes_ holds a small struct with the descriptor's CRC, packed and unpacked sizes, the descriptor's length (including its signature when it has one) and a Found flag. Every place that clears CentralHigh_ and ListedNames_ must clear these too, in both ExtractArchive paths and at the end of ListEntries.

FindDescriptor searches forward from the data start for the first descriptor that fits. That is, its packed size matches the distance from the data start, and the record after it is plausible. DescriptorSizeAt handles the case where the data size is already known, with or without a signature. UseFoundSizes then puts the found values into the local header in place of the header's own, and ListEntries calls it right after ReadLocalHeaderAt. FindOverlappedEntries takes offset/end spans gathered during the central scan, probably only for unspanned archives, and marks entries whose data begin inside an earlier entry's data. ReportEndRecordDamage reports once per scan and returns whether damage was present.

Tests should pin down several cases. An end record cut short should be reported. A directory size that runs past the end should be reported. Overlapping entries should be flagged. A long comment should not break parsing. A stored descriptor entry sitting between normal entries should list and extract with its real content in local-header mode.